In the trace log test, the expected regex's first fragment escapes every embedded double quote with a backslash. That makes the pattern hard to read and to check against the actual trace output. It should read plainly while matching exactly the same text as before.

The test `AppendsQuotedRecordsWithCrLfInThe8BitCodePage` builds a `std::regex` by concatenating string pieces. The first piece is "earlier content without newline", then a quote, then `say "hi" id`, with each inner quote written as `\"`. That is the kind of escaping clang-tidy's modernize-use-raw-string-literal check probably flags. I want to turn just that fragment into a raw string literal, `R"(...)"`, so the quotes show up literally. Its content has no `)"` sequence, so the plain delimiter works. Concatenation with `platform::Utf8ToAnsi("ő")` still works, because a raw literal is an ordinary `const char[]` and the `+` still resolves the same way.

The later fragments stay as they are. They contain `\r\n`, which needs real escape processing, and regex character classes like `[0-2][0-9]`. Turning them into raw strings would change their meaning. The test needs no new assertion. It should still pass with the same expected file contents, which proves the pattern is unchanged.